The known-databases list now also holds PostgreSQL server URIs. Today two things go wrong for them. A URI typed with a password stays in the stored settings even after the connection succeeds. A failed connection to a server wipes the whole server list, so the URI has to be entered again. Stored entries should never carry a password, and a server's URI should survive a failed attempt.

On success the connection code fixes the keys with liste.anahtarlarıDüzelt() and writes Ayar::Veritabanı with konum. Whatever string seçilenKlasör_ held is the entry that stays stored, including a URI with a password after "user:" or in a "password" parameter. On that same path I run the entry through SunucuAdresi::parolayıAyır. If the cleaned address differs, I replace the entry at konum with liste.değiştir before fixing the keys, since the password now lives in the keyring. Folders and password-free URIs come back unchanged and are left alone.

On failure, any error other than a missing key or an AçılanDosyaHatası calls SunucuListesi::yükle().unut(). That makes sense for a folder, which the next attempt can search for again. A server cannot be searched for in the folders, so I skip the forgetting when SunucuAdresi::adresMi is true. Tests should check three things: a URI with a user password or a query password is stored without it after success, a failed server connection keeps the list, and a failed folder still clears it.